The fuzz seed generator gives the audio harness nothing to start from for its two newer modes. One is the legacy sound player's chunks. The other is the media layer's string commands, which open and play MP3 files. The fuzzer has to find a valid legacy sound entry and a well-formed command followed by a real MP3 stream entirely by chance, so coverage of the legacy player and the MP3 decoding path stays shallow. Please add seeds for both modes, behind the bytes that select them, and update the header comment to match.

The seed generator's audio section currently covers WAV images (0), group and audio chunks (1), group files (2) and Ogg Vorbis streams decoded whole (3) or played (4). Each seed is wrapped by Picked with the byte that selects a reader. The header comment and the AudioSeeds comment list only those modes. The project now has a legacy sound layout (the packer writes preloaded sounds when "new_audio" is absent) and a media layer in os/OS_Mci.h that plays MP3s. The harness probably has reader 5 for the legacy player's chunks and reader 6 for media-layer commands. Neither has any seeds yet, so I'm adding them.

For MP3 data I'll follow the SeedOgg pattern and call an external encoder. The benchmark and the packer already depend on lame. SeedMp3 writes a twentieth of a second of a 330 Hz stereo tone as raw signed 16-bit little-endian PCM. That is 2205 frames at 44,100 Hz. It then runs lame with the raw-input flags at 32 kbit/s to keep the seed small, reads the result back, and deletes both temporary files. It returns an empty vector when lame fails. AudioSeeds then reports on stderr and clears ok, the same way it handles a missing oggenc. Making a fake MP3 frame by hand is possible, but a real encoded stream gets the decoder past header parsing much faster.

The command harness input is a command line, a newline, and then the MP3 bytes. The harness probably serves those bytes as the file being opened. I'll write two seeds. "mci-open" is an open with a quoted filename containing a space, type mpegvideo and an alias, so tokenising and quoting get exercised. "mci-cd" is "status cdaudio mode", which gives the fuzzer a different device and verb. I still need to check that the harness really splits at the first newline and treats the rest as the file.

For the legacy chunks I'll copy the existing "chunks" seed. It builds a sound table and appends SeedBlock with the mono WAV. Here the table holds one sound whose entry sits at offset 8, after the count word and the pointer word. The entry is ten words: 44, four zeros, 0x3F800000 (1.0f as the volume), 0, 1, 0 and 0x73. The 1 is probably the preloaded flag, since the packer test checks the word at offset 28 equals 1 for "the legacy layout: preloaded". That matches entry word seven. The word before it is probably the audio entry index, 0. The block's base offset is the table's size, so the audio chunk's offsets line up. I should still check this field order against the legacy reader before trusting the seed.

MP3 generation goes at the top of AudioSeeds so a lame failure is reported independently of oggenc. The rest of the function stays as it is. The header comment and the AudioSeeds comment both need the new mode numbers and descriptions. The environment that builds seeds needs lame installed, and the scripts probably already provide it for the benchmark.

To test this, running the generator should produce mci-open, mci-cd and legacy-chunks files beginning with bytes 6, 6 and 5. Feeding each to the audio harness should reach the MP3 decoder and the legacy player without an early reject. A missing lame should make the tool exit with a failure rather than write empty seeds quietly.